The rights integration test runs each rights command of the command line once against the simulator, but writing a right-storage image through the memory commands is never exercised end to end. A regression where `rights image` writes the wrong pages, or writes a layout the controller cannot read back, would go unnoticed. I want the same test to cover it: load a small list of card IDs, write them as an image, confirm the controller's own check finds a written card and rejects an unwritten one, and confirm the write touches only the expected memory.

Today `EachCommandOnASimulatedController` starts quorvane-sim with two controllers in right mode 2 and runs add, check, copy and the other rights commands. It never reaches the image path. That path writes the bitmap to EEPROM and card records to FLASH through the memory commands, so it needs a controller that keeps large-rights storage. I'll start the simulator with `--large-rights` in the same test instead of launching a separate one. This keeps a single controller setup. The other commands in the test still need to pass with that flag; I expect they do, but I'll check.

For input I'll write `ids.txt` into the home directory with CRLF line endings, so the reader's handling of Windows files is covered too. Then I'll run `--yes rights image -d 127.0.0.1 --ids`. It most likely picks up that default file, which I need to confirm. The answer comes from `rights check` with `--readers 1`: card 200 should print "权限验证通过！" and the adjacent card 201 should print "权限验证失败！". Checking the neighbour matters because an off-by-one in slot placement would pass a check on 200 alone.

The memory dump pins down the write itself. The first EEPROM written entry should be 58, since the bitmap's pages are always written. Of the 4,000 FLASH pages, only a few near each card's slot should be written. With three cards I'll bound the count between 3 and 6 rather than fix it, because neighbouring slots may or may not share a page. Those bounds catch an image that rewrites all of FLASH, and one that writes nothing. I'll also update the file's header comment to mention the image write.